Sharing a note as PDF, DOCX, plain text or Markdown goes through a separate method for each format. The stale-temp cleanup also keeps its own hard-coded list of extensions. Adding a format means touching several places that can drift apart. The formats should be one list that is written, named, cleaned up and shared the same way.

Right now DocxExport is a standalone class with a static generate(note, exportTime). ShareService has its own shareDocx, sharePdf, shareAsTextFile and shareAsMarkdown, plus generate*Bytes helpers and a static docxMimeType. It also holds the PdfFontCache directly, and removeStaleTwins lists "*.pdf.tmp", "*.docx.tmp", "*.txt.tmp" and "*.md.tmp" by hand. I want every format to sit behind a common interface that reports its name, extension and MIME type, whether it is a document, and how to write bytes. ShareService then keeps a vector of them and looks one up by extension. For DocxExport this is mostly wrapping. It derives from ExportFormat, returns "DOCX" and "docx", takes over the MIME string that lived in docxMimeType, reports isDocument as true, and has write delegate to the static generate so existing callers keep working. The header can drop its own includes once export_format.h supplies the types.

Documents keep the timestamp suffix in the filename, which is what isDocument drives. PDF moves the font loading into its own write because the font cache now belongs to it. Tests should check that the cleanup patterns come from the format list, that format() throws for an unknown extension, and that DOCX still gets the timestamped name and the same MIME type.